The bad-input test for null output pointers only calls StepperGetPos, ReadAnalog, ReadIntTempSensor and ReadCalibExtTempSensor with nullptr and checks that nothing crashes. It should also pin down that each call still returns success and really sends its exchange to the device. Then a caller that passes no output buffer still gets the side effects and status it expects.

Today the NullOutputsAreRefused test checks that GetTKLRetVal(nullptr) returns -1. It then calls the four device commands with a null output and ignores what they return. It also never checks what went over the line, so a version that skipped the exchange, or one that sent the wrong command, would still pass. Only the final TKLCommIsUp check shows the link is still alive. The comment already says these commands "run their exchange", so I want the test to hold them to that. I also want the name to say that null outputs are never written, not that they are refused.

I record frames().size() before the calls and expect each call to return 0. Then I compare only the frames sent after that point, so any earlier traffic in the fixture doesn't matter. They should be exactly "step getpos 0", "read an 1 8", "read temps 0" and "read temps 1". This pins the order and the sensor index for each temperature call. GetTKLRetVal keeps its -1, because it has no exchange to run. The link must still be up at the end.